The hostfile editor pane on the right of the main window misbehaves in two ways. When the preview is selected, its long status sentence pushes the editor wider than the split-view divider instead of wrapping. The contents editor is also a plain Qt text box wired up by hand: the controller pulls the text back out on every change and has to set read-only separately after filling it. Editing should use the project's own text view, which shows a hostfile's text and editability together and reports only the user's edits, with the typed text. Only local hostfiles should stay editable.

Today `buildEditorSide` creates a `QPlainTextEdit` with wrapping turned off and connects its `textChanged` signal to `userEditedContents()`. That method reads `codeView_->toPlainText()` and stores the result through `Fields::setContentsProxy`. `showSelection` calls `setPlainText` and then `setReadOnly` as two separate steps. Because `setPlainText` also fires `textChanged`, the controller relies on the `showingSelection_` flag to keep a programmatic fill from being written back into the record. The status `QLabel` has no word wrap, so a long message sets a wide minimum width, and the layout pushes the editor column past the divider.

I'll switch `codeView_` to `QMTextView`. It takes the text and the editable state in one `showText` call and hands user edits to a handler as a `std::string`. `userEditedContents` then takes the text as a parameter instead of asking the widget for it. This keeps the Qt string conversion and the signal plumbing inside the view, not the controller. The other choice is to keep patching the raw `QPlainTextEdit` by adding wrap settings and blocking signals around `setPlainText`. That would leave the controller knowing widget internals, and the project already has a `QMTableView` on the other side of the split. Separately, I'll set `setWordWrap(true)` on the status line and add a comment explaining why.

Edge cases:
- With no selection, the view should get an empty string and be non-editable.
- A remote hostfile, or the computed preview, should show its contents proxy but stay non-editable, because `Fields::isEditable` is false for them.
- I'll keep the `showingSelection_` guard and the editability check in `userEditedContents` anyway. Whether the new view ever calls the handler during `showText` still needs a look, and the guard costs nothing.

The header also needs updating: the forward declaration, the `codeView()` accessor type, the member type and the new `userEditedContents` signature. Tests that reach into `codeView()` expecting a `QPlainTextEdit` probably need adjusting too.

Tests should pin down a few things:
- Selecting one hostfile and then another leaves the change tracker's dirty count at zero.
- Typing marks the row bold and renews the status line.
- After a relaunch, a hostfile with an unsaved change still shows bold.
- Selecting that hostfile after the relaunch shows "One hostfile has an unsaved change." in the status line.